The backup and restore commands spell out every table and column name of the two databases themselves: the account table and its three columns, the register with its Id and eleven text columns, and the photo table. Those same names are also defined elsewhere, so a rename or a new field could leave backups checking or copying the wrong columns. Backup and restore should follow the one schema definition automatically.

Right now databases() builds each Database entry with hard-coded lists. For Password.mdb that is "Userinfo" with Name, IDname and Password. For Kelvo.mdb it is "Kelvo" with Id and the Chinese column names, ending in 部別, plus "KelvoPhoto" with Id and 相片. The schema module is becoming the single place that defines these names. It has the table-name constants, AccountColumns(), and RecordColumns(), which gives Id first and then the text fields in table order. It also has PhotoColumns(), which gives Id and the photo field. So each list can be the table name followed by those columns, in the same shape the code uses now. That shape is a QStringList with the table first. I also need to repoint the DataFolder include from desktop to schema, because it now lives there. I'm doing the same in the server command.

The main risk is ordering. RecordColumns() gets its order from TextFields(), which filters Fields() by kind. The fields there are listed in the record set's order, with the photo eleventh. Filtering out the photo puts 部別 last, the same as the current hard-coded list. A test should check that databases() produces exactly the column lists it produces today, in the same order, for all three tables. Then a backup followed by a restore should still round-trip the records and photos.